When one MIDI thru port fails while the monitor is listening, it can stop the message from reaching the remaining thru ports and from appearing in the log. When several ports fail on the same message, only one failure is ever reported. Each received message should still be logged and sent to every working port, and every failure should be reported.

In MonitorHub::DoMidiInShort, one try block covers the loop over thruTargets_ (walked from the last index down) and the push of the ShortReceivedLogLine. Forward handles the full-target case itself: it returns false and records the error text, rate-limited per target name. Any other exception from Forward or ThruLogLine leaves that try block, though. The rest of the targets then never get the message, the received line is never pushed, and only that exception's text lands in MonitorEvent::error. Because error is a single optional, Forward writes its full-target report only when nothing is there yet, so a second full port in the same event is lost.

I want each unit of work (each target, then the received line) in its own try, with every failure recorded. The obvious smaller fix is a per-target try that keeps the optional, but that still drops all errors after the first. So I will turn error into a vector named errors and have Forward and DoMidiInSysEx push onto it. The code on the user-interface thread that drains the queue and shows the error probably reads event.error, so it needs a look and must show each entry. Tests should cover three cases: a throwing target in the middle, after which the other targets still forward and the received line is still logged with one error recorded; two full targets, which should give two errors; and a failing inputNames_.at lookup, which should still keep the thru lines.